Several benchmark programs each carry their own copy of two small process helpers. One runs an external program such as find, curl, cat or sha256sum with its output discarded and reports success. The other runs one measurement in a forked child so that one case's heap and caches do not weigh on the next. The copies have already drifted: they differ in how they wait for the child, whether a failed fork is noticed, and whether the child flushes its output. I want one shared, consistent behaviour in every benchmark, so that a fix made once reaches all of them.

Two benchmarks currently define their own `run`, built on posix_spawnp with a file action that opens /dev/null on standard output, plus an `extern char** environ` declaration. This file's version loops on waitpid until it stops returning a negative value. The hashing and transfer benchmark calls waitpid once and ignores a failure. The fork-based `run_apart` drifts the same way. Two copies check for a failed fork and die on it. The copy taking a function pointer and a Clock does not check at all, so a negative pid would fall through to waitpid. Only that copy flushes stdout in the child before `std::_Exit`, and whether the others lose buffered output depends on whether `measure` flushes itself, which I would still need to check.

I'll put both helpers in one shared header, `processes.h`, next to `rounds.h`, in the `bench` namespace. `bench::run_quietly` takes the argument vector. `bench::in_own_process` takes a callable rather than a function pointer, so every call site can pass a lambda that captures what it needs, whether that is a file count and rounds or a Clock. This avoids giving the Clock case its own overload, and the comment about one case's heap hiding another's peak moves to that call site. The shared version should take the stricter behaviour of each copy. That means retrying waitpid when it fails, dying on a failed fork, flushing stdout before forking so buffered text is not printed twice, and flushing again in the child before `_Exit`. A child that did not exit normally counts as failure, with `run_quietly` returning false and `in_own_process` returning 1.

In this file, the include of `processes.h` replaces the local `run` and the `environ` declaration, and every call becomes `bench::run_quietly`. The spawn, wait and fcntl headers may now be unused here and in the other benchmarks, and they probably need pruning. The build rules for the benchmark targets also need a look, in case the new header's implementation lives in a source file that has to be linked.

A test should establish these points. `run_quietly` returns false when the program cannot be found, and false for a nonzero exit. It returns true for a zero exit and writes nothing to our stdout. For `in_own_process`, the child's return code comes back unchanged, and a child killed by a signal yields 1. Text printed by the parent before the fork appears once, and text printed by the child before it exits is not lost.